Double-clicking a file on the mounted medium today only beeps. Users want the file to open with its usual program and have their edits saved back to the medium automatically. That has to hold up as the medium changes while the file is open. If the file is deleted on the medium, saving the temporary copy must not bring it back. If it or a folder above it is renamed, later saves must land under the new name. A copy that fails to come off the medium must not be opened as if it were good. Closing the program must not end while a save is still in progress.

Right now the frame's `OnItemDone` hands every finished item to `ItemDoneAction`, keyed by `m_thread.Kind()`. It writes the audit record and, where the action asks for it, adds the destination to the extracted-files wipe list. `OnEntryDeleted` only audits and updates the folder model. `OnEndLabelEdit` audits a successful rename and then updates the entry's name. The open-in-place worker, the change watcher and the write-back queue are being added alongside this. This file has to route their results and keep them consistent with what the user does in the tree.

For item completion, I branch on the kind before falling through to `ItemDoneAction`. For `OP_OPEN` I pass the source and destination pair to `OnOpenCopied`, but only when the current operation did not flag `m_bItemFailed`. Otherwise a half-copied temp file would be launched and watched. For `OP_WRITE_BACK` I call `OnWriteBackDone`. Both return early, so neither goes through the generic audit and wipe-list path. I expect the open and write-back handlers to keep their own records, which I still need to confirm. `OnOperationDone` already resets `m_pOp`. Right after that it calls `OnWriteBackStopped`, so the queue learns that the worker has ended, whether it finished, failed or was cancelled. That lets the queue start its next pending item.

Deletion and rename have to reach both the watcher and the queue. On delete I call `DropMedium(path)` on the watcher (when it exists) and on `m_writeBack`. Without that, a pending or later change to the temp copy would be written back and recreate the file the user just deleted. On rename I build the old and new medium paths from `CFolderModel::PathOf(parent)` plus the old and new names, then call `RenameMedium` on both. I do this before `entry->m_strName` is overwritten, because the old name is needed. The calls come after the `bRenamed` check, so a failed rename changes nothing. Both calls have to treat the path as a prefix, since renaming a folder must move every file opened in place beneath it. That matching lives in the watcher and queue, and I want it pinned there.

Closing needs to wait on things that are not the worker thread. Those are the watcher thread's final pass and the drain of queued write-backs. `PumpUntilWorkerEnds` waits on `m_thread` specifically. So I add a general `PumpUntil(done)`. It empties the message queue before asking `done()`, so completions already posted are counted. It re-posts `WM_QUIT` and returns if a quit arrives. Otherwise it sleeps in `MsgWaitForMultipleObjects` with a 50 ms time-out until input comes. The close steps built on it come later.

Tests should cover several cases. Deleting an opened file, then changing its temp copy, should queue no write-back. Renaming a parent folder should make the next write-back target the new path. A failed open copy should leave nothing watched and nothing launched. After an `OP_WRITE_BACK` finishes, the queue should move to its next item. `PumpUntil` should return when the predicate becomes true after a dispatched message, and on `WM_QUIT` with the quit still posted.